When one of the model samples ("OVMODn" pictures) is opened from the main menu's Model samples to be shown, the editor displays only the net. The picture of the folded model should stand over a corner of the canvas, so the sample shows what it folds into. The picture should be the same one the main menu already shows for that model. A sample opened for editing takes a new name and shows no model picture.

Today PicEdit has no place for a second picture over the canvas. It also has no way to obtain the main menu's model pictures, which MainMenu builds through its preview cache from the samplePath of kArtModel and a PMod index. Rather than have the editor load or render those files itself, I let the menu hand in a callback returning an optional Surface per PMod, 0..6. That way the editor shows exactly what the menu shows, and with no callback or no previews the frame simply stays empty. The editor gets a CanvasWidget, Model_, plus the held modelPicture_. There is a FrameModel(p) that reads the digit after "OVMOD" at 1-based position p of FileName, and a frameLoadedModel() hook called after a load. That hook should only act in show mode while the menu shows the models.

The menu installs the callback in ShowSymPaint. A test should save a titled OVMOD4A.PNT and open it in show mode. It should check three things: that Model() is visible, that it sits at Picture1's position plus (10,10), and that its surface equals the cached preview. Opened for editing, Model() must be hidden.